The helper that formats a real value as text for `Describe` has a name that says "real" but not what it guarantees. It produces the shortest text that converts back to the same double. The name should state that round-trip property, so callers know they can rely on it.

The helper in the anonymous namespace calls `std::to_chars` with no format or precision arguments. That overload writes the shortest representation that reads back to exactly the same double. The helper then converts the result to UTF-16 with `Utf16`. Its current name, `RealText`, only describes the input type, so nothing tells a reader of `Describe` that the real branch preserves the full value. I'm renaming it to `RoundTripText` and leaving the behaviour alone. I considered a comment instead, but a name carries the promise to every call site, and the sibling `DecimalText` is already named for what it produces.

The function has internal linkage, so other files can't depend on the old name. Within this file, the call in `Describe` has to follow the rename, and I'll search for any other uses. Output stays the same. A test that checks `Describe` on a real value whose text reads back to the same double would guard the property the new name promises.